The "run on the main thread and wait for the result" helper belongs to the GLib-specific header and is hard-wired to the global main thread. Code that holds an AnaDongu, such as the test driver in main, should be able to run work on that loop and wait for its value without depending on the GLib layer.

Right now ana_is_parcaciginda_bekle sits in the GLib header. It checks ana_is_parcaciginda_mi, runs the callable inline if we are already on the main thread, and otherwise wraps it in a shared packaged_task. It posts that task with ana_is_parcacigina_gonder and blocks on the future. That logic only needs "am I on the loop's thread?" and "queue this". AnaDongu already offers both as burada_mi and gonder. So I am moving the template next to AnaDongu and having it take the loop as an explicit parameter instead of reaching for globals. The <future>, <memory> and <type_traits> includes move with it. The GLib header no longer needs them.

The inline path matters. Blocking on the future from the loop's own thread would deadlock, so the burada_mi check must come first. The packaged_task sits in a shared_ptr because the queued closure is presumably stored as a copyable std::function. Exceptions travel through the future to the waiting caller. I need to update the one caller in main to pass ana_dongu(), and I should grep for any others. Tests should cover three cases. A call from the loop thread returns right away. A call from another thread returns the value only after the loop has run it. A thrown exception is rethrown to the caller.